A fresh install opens on a placeholder. The onboarding route shows an empty-state card with the app name, a "screen pending" message and a single "Get started" button. That one tap stores the completion flag and jumps straight to home.

New users need a real onboarding flow. It should introduce the product, demo the pricing features and let them connect a store account before reaching the home shell. The flow needs to learn whether saving the completion flag succeeded or failed, so it can react on failure. Home should appear only once the flow says it is finished.

Today `buildOnboarding` builds an `AppPageScaffold` around an `AppEmptyState` whose primary button calls `FerrolinApp::completeOnboarding()`. The app side spawns a detached task that awaits the flag write, then sets `onboardingDone_`, sets `firstScreen_` to home and replaces the route with `kHomeRoute`. Two things are welded together there: persisting the flag and leaving onboarding. A multi-page screen can't use that. It needs to await the write, see a failure, and keep control until its own final step, which probably has a connection page in front of it.

So I'm splitting the app side into `storeOnboardingFlag()` and `showHomeAfterOnboarding()`. The first returns a `QCoro::Task<>` and marks `onboardingDone_` up front, because the write reloads the flag. If the write throws, it resets `onboardingDone_` and rethrows. The second performs the route switch. In the route builder I hand both to the new `OnboardingScreen` as an `OnboardingCompletion`, with each callback finding `FerrolinApp::of(navigator)` lazily.

The two callbacks deliberately behave differently when no root app is found. For `storeFlag`, silently doing nothing would let the screen believe the flag was saved, so it throws a `StateError` instead, which means including `foundation/errors.h`. `showHome` keeps the old tolerant null check, since skipping navigation outside the root has no lasting effect. The lambdas capture the navigator pointer rather than the context, because the context may not outlive the route builder.

`QPushButton` and the scaffold pieces leave this file; the design-system includes still need a look to see whether other routes use them. Tests should pin down a few things. A flag write that fails must leave onboarding visible with the flag unset. Home must appear only after `showHome` is invoked. In the application-level test, a fresh profile built without the past-onboarding preference must open on the onboarding screen rather than the home shell.